The keyword icon looks wrong: the "ab" label, the green arrow and the key are crowded toward the top of the image and sit cramped against each other, so the picture reads poorly on its button. It should be re-laid out so each part is clearly placed and legible.

Today makeKeywordIcon draws bold "ab" at an 11-pixel size in a 14 by 12 rectangle starting at (1, 2), draws the key at (13, 3), and calls arrow with 3, 20, 16 in dark green. The text and the key both sit in the top few pixels and overlap the same corner, and the letters are large for a box that narrow. I am keeping the same three elements and colours and only changing their placement and the font size, because the drawing itself is fine and only the layout is off. A wholly new painter routine is not needed.

I move the text rectangle down to (0, 14), drop the font to 10 pixels so "ab" fits its 14-pixel-wide box, put the key at (14, 12) beside the text, and change the arrow call to 3, 29, 18. I have not confirmed what each arrow argument means, so I will check the result against arrow's signature and the canvas that drawn creates, to make sure nothing is clipped at the bottom edge. A test can render the icon and check that it is not null and has the expected size. The placement itself is best confirmed by eye.